The command-line option table in zeltra-cli is hard to read and easy to get wrong. Each row is a long list of values given by position: a name, aliases, a short form, a value name, a kind, a group, a help line, a bare true/false and a handler. Nothing says which slot is which. The rest of the code also refers to options by their long names as plain strings, so a typo in such a name compiles without complaint and silently breaks a message or check. Rows should say what each field is, references to options should be checked by the compiler, and the --help text should stay the same.

Right now MakeOptionTable builds every OptionEntry with aggregate initialisation. Each row is nine values in a fixed order, and it ends with a bare boolean for secretValue and the handler. Most rows repeat an empty string, a 0 and K::None, G::Other and false. The help lines are inlined here except for three helpers in the texts module that take the defaults as parameters. Elsewhere, Options::typed is a map from the own long name to how the user typed it. Typed, the file-local Given and the key-text code in another file all look options up by string literals like "schluessel-datei". If a literal drifts from the row's name, the lookup quietly misses. Typed then falls back to "--" plus the wrong name, and Given says false.

I want an identifier for each option instead of its name string. The option_id header supplies an OptionId enum, with a Count entry at the end. Options::typed becomes a map keyed by OptionId, and Typed and Given take an OptionId. Given moves out of the anonymous namespace and into the header, because the key-text code also needs it. That code currently pokes at typed.count directly. Typed still needs the long name for options that were not given, so I add OptionRow(id), which finds the row in the static table. A missing row is a programming error, so throwing std::logic_error is better than returning a bogus name.

For the rows I considered designated initialisers, but they need C++20, and the order rule still applies, so I'd rather not depend on them. OptionEntry gets a constructor taking the id and name, plus rvalue-qualified named steps: Also, Short, Takes, In, Secret, Help, Does. Each step sets its field and moves the entry on. The defaults already in the struct cover the empty cases, so short rows like help or version collapse to one line. A small Row helper attaches texts::OptionHelp(id). The help wording then lives in one switch in the texts module instead of being split between inline literals and three parameterised helpers. OptionHelp now reads DEFAULT_ROTOR_LETTERS and the other defaults directly. The literal "ein ZIEL" moves there as OneTarget for the same reason.

Some things must not change. The order of rows decides --help order, and I keep it. The Secret flag has to land on exactly walzenstellung and walzennummern, which were the two true rows. Every help string must match word for word, since the comment says the manual copies them. Aliases like "schlüsseltiefe" stay on their rows. The parser callback records options.typed[entry.id], and the help/version decision uses Given with the ids. The ternaries in CheckKeySources become OptionId values rather than const char*.

The other files that named options by string need the same swap: the key-text and depth handling, and anything that read typed by string. The texts header drops the three old help helpers and declares OptionHelp and OneTarget. Any remaining caller of RotorLettersHelp or the others, for instance the manual or completion generator, probably needs a look.

Tests should pin down a few things. --help output should be unchanged. The secret flags should sit only on the two rotor options. OptionRow should find every OptionId below Count exactly once, so no id lacks a row and no id appears twice. Messages should name an option as typed when given, for example "-t" or in the Exclusive message for --schluessel and --pruefen, and as "--" plus its own name when not.